The command-line tool can only print the tooth profile as CSV or write the drawing script. A user who wants the gear's data for checking or for a drawing has no way to get it headless: the diameters, tooth thicknesses, span and over-pins measurements, undercut and warnings. I want an "involute report" command that takes the same gear options and also accepts --pin-diameter, --span-teeth and --json. It should print these figures with lengths to four decimals. The command must be listed in the usage text along with its extra options, so that batch users can find it and rely on it.

Today ParseCommandLine knows two commands, profile and script, and reports anything else as unknown. It resets the request to the default gear parameters and the output file "test.scr". ParseOptions then reads argv from index 2 on, matching each word against the shared option table or --help. Nothing in the request can hold report-only settings such as a pin diameter, the number of teeth to span, or JSON output. So the new command needs its own field in CliRequest, a new enum value, and a dispatch in main to RunReport once the parameters have been checked.

I keep the report-only options out of the shared OptionSpec table. Putting them there would make them look valid for profile and script, and those options describe GearParameters fields, which these are not. Instead, while the command is report, each word goes first to ParseReportOption. The contract is that it returns 0 when the word is not one of its options, a negative number on error, and otherwise the count of argv entries it used, so that a value-taking flag can consume the next word. The loop advances by taken − 1 because its own a++ adds the last one. A negative return makes the parse fail; the parser probably already printed the message. Because report options are tried first, --help must not be one of them, or it would stop working for report. DefaultReportRequest is set in ParseCommandLine so that the other commands also carry a sane value. The usage text gets the new command line and its description, and PrintReportOptions adds the extra options after the shared list.

Tests should cover: a flag with a missing value fails; --pin-diameter 5 leaves the following gear option parsed correctly; report flags given to profile are rejected as unknown; --help after report still shows help.